Loading the site list needs a drawing surface only so it can paint a "file missing" notice. The command-line tool and the start-up code therefore build throwaway recording surfaces and scrape their text back out. Loading should be a pure data step. The notice should be text that each caller can show in its own way.

Today LoadCityList takes a DeviceContext. When location.new cannot be opened, it draws two white lines at (50, 16) and (50, 32) and returns -1. The view paint passes its real dc, and the failure lines matter there and in the CLI. The CLI builds a RecordingDeviceContext and echoes dc.Texts() to stderr. The start-up observer choice and SiteName pass a throwaway one. I'll remove the dc parameter and give the two lines as a UserMessage from MissingSiteListMessage. Splitting it out this way is better than keeping a dc overload, because there is nothing else for callers to hide.

PaintView then calls DrawUserMessage with that message before returning when the load is not 1. The drawing shared with the other view's DrawMessage should keep the same white text and positions. The CLI prints the message lines directly. The other callers simply drop their recording dc. The doc comment needs rewording. Tests should pin that a missing file returns -1 and keeps the list count. They should also pin that drawing the message yields exactly two texts at x 50.